When there is no default printer, the app asks in Spanish whether to save the page as a PDF, but the buttons show Qt's untranslated "Yes"/"No" labels, at least the affirmative one in English. The affirmative button should read "Sí" so the dialog is consistent for Spanish-speaking users, keeping Yes as the default answer.

GuardarComoPdf currently uses the static QMessageBox::question with Yes | No buttons and Yes as the default. That convenience call gives no access to the buttons, so their captions come from Qt's own translations. Those probably are not installed here, which leaves the affirmative button in English inside an otherwise Spanish message. Loading a full Qt translator would touch application start-up and other dialogs, so for this one prompt I build a QMessageBox of type Question on the stack, with the same title, text, buttons and parent Ventana. I call setDefaultButton(QMessageBox::Yes) and set the text of button(QMessageBox::Yes) to "Sí". I need the QPushButton include because button() returns a QAbstractButton pointer, and that header gives the full class that setText() needs.

exec() returns the standard button code, so the check against QMessageBox::Yes and the early return keep the same flow. Closing the dialog with Escape or the close box still does not give Yes. I only relabel Yes. The No caption probably reads the same in Spanish, but I should check that it renders as expected. A test should confirm the Yes button shows "Sí", is the default, and that accepting it leads on to the save dialog.